Overwriting a save that already exists in the library is risky today. Preparing the library folder empties the old save as soon as the user answers Yes, before the new save has been copied at all, so a copy that fails or is cut short leaves the user with neither save. A plain file sitting where the save folder should be also causes trouble. The old save should stay whole until the new one has fully arrived. A file in the folder's place should be refused with a clear reason, and the user should not be asked about it.

Right now PrepareSaveFolder takes the path of the save on the stick, along with the game, title and detail by reference. It can fill those in from the source, and it keeps a detail the caller already passes. It then cleans up the names: no colons, angle brackets, carriage returns or line feeds, ".." becomes "_", and no part starts with a dot. It builds saves/<game>/<title> - <detail> and creates that folder. If the folder already exists, it asks "This save already exists in the DB, would you like to overwrite it?" with No as the default. No returns an empty string. Yes empties the folder and returns it.

Emptying on Yes is the problem. The old save is gone before the copy has written a single byte. The stick can be pulled, the disk can fill, or a read can fail, and the library loses a save the user only meant to replace. Creating the save folder up front causes a related problem: a failed copy into a fresh folder leaves an empty folder behind that looks like a save. I want PrepareSaveFolder to only name the folder and get permission to use it. It should create the game folder so the copy has somewhere to go, but not the save folder itself, and leave whatever is already there alone. The copy then builds the new save and puts it in place only once it is complete. That swap needs a check on the copy side. I probably need to make sure the copy to the library writes to a temporary place and renames over the old folder at the end, the way the stick side already "swaps it whole".

I am also narrowing the signature. PrepareSaveFolder is given the game, title and detail as plain values instead of a source path and reference outputs. Reading PARAM.SFO already belongs to CheckCopyToDB, and DecideCopyToDB is what calls PrepareSaveFolder, so the folder step should not read the save a second time. I am adding an optional error out-parameter so the caller can explain a refusal. The case that needs it is a plain file with the save folder's name. That is not a save, so asking "overwrite it?" would be misleading. It should return an empty string with the error "<path> is not a folder" and ask no question. The header comment on DecideCopyToDB should say that it asks through PrepareSaveFolder.

Along the way, questions stop naming the save in quotes. SaveDisplayName goes away, and AskDeleteLocalSave no longer takes the save. The tests that compare message text need the plain wording.

The test should pin down several things. The cleaned-up name comes out exactly as saves/Game Two/Slot#101 - Given. The game folder exists but the save folder does not. ".." with "A\r\nB" and "." gives saves/_/A  B - . No returns an empty string. Yes returns the folder with the old "keep" file still holding "x". The question's text, buttons, title and No default stay as they are. A file named "File - x" is refused with the exact error and no new message box.